The simulated device acts as just one chip for its whole life, and its faults always come from the device options. A production jig puts many boards on one line, one after another. Each board needs its own faults, counted from that board's first command, so the tool can be tested against a realistic jig.

Today MonitorMachine looks up faults in FaultAt by walking m_Options.Faults, and it matches each fault's AtCommand against m_Commands, which counts every read and write frame since the machine was built. That is fine for one device. In a jig, though, each board carries its own fault list, and each list should count from when that board is switched on. A shared options list and a counter that runs across boards cannot express that. So I give the machine its own m_Faults copy, seeded from options.Faults in the constructor so that single-device behaviour stays as it is. I also add NewBoard(faults), which swaps in the new board's list and sets m_Commands back to zero. FaultAt then reads m_Faults. I prefer this to editing the shared options in place, since the options are a const reference and other parts probably still read them.

The engine's jig stepping should call NewBoard each time the next board goes on, probably alongside a reset, and it needs a look to confirm it does. NewBoard leaves the noise seed and the frame state alone, so the reset has to cover those. A test should give board 2 a fault at a low command number. It should pin down that the fault fires on board 2's command at that count and not on the earlier board, and that a device with no jig still uses options.Faults.